The benchmark header's formatting does not match the layout the rest of the benchmark and test sources now use. Trailing comments are padded into aligned columns, and a continued parameter list is aligned under the opening parenthesis. It should follow the project's house style so formatting runs leave it untouched and diffs stay clean.

This header declares the SamplingCost struct and Bench_MeasureSampling. Its layout reflects an older style. The trailing comments on the struct fields are padded out with spaces so they line up in a column. The second line of the function's parameter list is aligned under the opening parenthesis. The sibling sources, meaning the benchmark driver, the sampling implementation and the edge-fill tests, are being brought to a different layout. That layout puts one space before trailing comments and indents continuation lines by a fixed four spaces. It also breaks long lines before a binary operator rather than after it, and puts spaces inside braced initialisers.

I'm changing whitespace and line breaks only, and nothing else. The field names, their order and the comment text stay the same. The declaration's line breaks need not match the definition's, but I'm splitting it before "int frames" in both places. Padding alone can't be wrong in a way a test catches. The check is that everything still builds and that the formatter reports no further changes to this header.